The learning record window only knows about dictation. Follow-reading practice is recorded, but the window charts no follow-reading scores and lists only the words dictation missed. So a learner who practises mostly by following along sees an empty score chart and no sign of which words they fail to say. The record should also show follow-reading scores per lesson, next to dictation's, and should list the words follow-reading did not hear, kept separate from dictation's missed words. Each list should be exportable on its own, with a file name that matches it.

At present `RecordWindow::showFigures` copies `figures.missedWords` into a single `words` list. `buildSummary` puts a `DictationChart` at 404,186, sized 380×190, beside the typing chart. `buildMissedWords` draws a "易错词" panel label and a 导出 button at 690,384. Below those it builds one `QTableWidget` at 480,412 holding at most 500 rows. `exportMissedWords` always suggests "易错词.csv" and writes `missedWordsCsv(words)`. Nothing here looks at follow-reading. The figures probably carry `followReading` and `spokenMissedWords` already, or will once the record's reading side keeps them. I still need to check that `RecordFigures` and the reading code fill those fields.

There is no spare room on the window for a second chart or a second table, so I want tabs. The dictation chart becomes one page of a tab widget named "scoreTabs" at the same place. Follow-reading's chart is the other page. Both use a chart class that takes its empty-state message as an argument, since "no dictation finished yet" and "no follow-reading heard yet" need different wording. That means the old `DictationChart` becomes a more general `LessonScoreChart`, and its header and source need that rename. The word panel becomes a second tab widget that takes over the old label's place and the table's area, at 480,384, 304×192. Its pages are "易错词" and "口语中常漏的词". The tab captions now do the job the `wordsTitle` label did, so that label goes away. The 导出 button shrinks and moves right to 724,384 so it sits beside the tab bar.

I pull the table construction out into `makeWordTable` so both pages are built the same way, keeping the 500-row cap. Letting the table scroll inside a tab page also calls for styled scrollbars. A small `addTabs` helper styles the captions like the panel titles. `addPage` sets each page's object name, so tests can still find "dictationChart" and "wordTable", and it uses the caption as the accessible name. While I am there I give the calendar, the typing chart and the keyboard accessible names as well.

Edge cases come next. Someone who only follows along would land on an empty dictation tab. So each tab widget opens on its second page when the first list is empty and the second is not; otherwise it opens on the first. Export has to follow the tab being shown. The button is enabled only if the list under that tab has words, and a lambda connected to `currentChanged` re-checks this on every switch. `exportMissedWords` reads `currentIndex`, suggests that list's caption plus ".csv", and writes that list. Keeping the lists in a `std::array` of two, in the same order as a `std::array` of captions, keeps the index, the export and the suggested name consistent. The header swaps `words` and `wordTable` for `wordLists` and `wordTabs`.

The header's description of the window also needs updating, so that it mentions follow-reading scores and the words follow-reading did not hear.

A test should write a history that mixes dictation with follow-reading runs. It should check that the score tabs are captioned "听写成绩（每课）" and "跟读成绩（每课）", that dictation's chart is current at first, and that the follow-reading chart draws a line when its tab is selected. It should also check that the spoken-words table lists words such as "through" and that exporting from that tab suggests "口语中常漏的词.csv". The record's own tests should also pin the follow-reading scoring: a run charts the mean of its repetitions that were heard, and a run where none were heard charts nothing.